Saving a tree as a new hive file walks the whole tree twice. The first pass plans the layout and the second writes it, and the second has to land exactly where the first one planned. That doubles the work on large trees and keeps per-key planning state in memory. Hive files should be written in a single walk, with the same result as before: a valid base block and the same error kinds for trees that are too large, unreadable trees and I/O failures.

Right now WriteHiveFile builds a CompactWriter and calls plan() before it opens the output. It maps a TooLarge plan failure to ErrorKind::TooLarge and anything else to Corrupt. Then it creates the OutputFile, builds the base block from binsSize() and rootCell(), writes it, and calls emit() to write the bins. The writer is moving to one depth-first pass, run(sink), which expects the sink to have taken the base block's bytes already. So the base block can only be filled in once the bins size and root cell are known, at the end.

My plan is to create the output first and write a zero-initialised base buffer as a placeholder. Then I run the writer into the file, build the real base block into that same buffer, and write it over offset 0 with the new OutputFile::patch. I considered buffering the bins in memory and writing the header first, but that would give up the memory saving the single pass exists for. The error mapping needs care now that writing and planning happen together. TooLarge and Unreadable from the writer still become TooLarge or Corrupt with "the tree does not fit a hive". Everything else, including a failed placeholder write (where the writer never ran and failure() stays None) and Failure::Sink, becomes an Io error carrying output.failure(). The Changed failure is gone from the writer, so nothing maps it.

One behaviour shifts: a tree that is too large now fails after the output file has been created. I still need to check that OutputFile discards its temporary file when it is never published. The include order also gets sorted. Tests should read a written file back and check that the base block's bins size and root cell match. They should also check that a too-large tree still reports TooLarge, that a write failure reports Io, and that a seeded freeFraction output still reads back correctly.